The test for expiring tokens in the remote download suite depends on wall-clock timing. It treats a token as expired once more than a second has passed since it was issued, and each product is served slowly enough to cross that line. On a fast or loaded machine the result swings either way, and the test also runs slowly. The expiry check should be deterministic so the test passes the same on any machine. The fake service's support code should drop whatever that timing check leaves unused.

Right now the fake remote service keeps a QElapsedTimer in its shared State, started in the RemoteService constructor. Each issued token goes into an `issued` hash together with its issue time, which is the clock's elapsed value plus `tokenDelayMs`. The protected `tokenAge()` helper returns a closure. Given an Authorization header, it strips the first seven characters, looks the token up and reports its age in milliseconds, or -1 if the token is unknown. The closure holds a weak_ptr and locks the mutex, so it can run on the server thread.

The expiring-tokens test is the user of this. It refuses a token older than 1000 ms and slows each product down so tokens go stale. That ties the test to scheduling, which makes it flaky and slow. I am changing that test to judge a token by its order instead. It parses the number after "Bearer tok-" and refuses any token that is not newer than the last one a product was served with. Token names already count up through `++state.tokens`, so this works with no clock.

After that change, `tokenAge()`, the `issued` map, the `clock` member, its `start()` call and the QElapsedTimer include have no purpose, so I remove them all. The token handler keeps issuing "tok-N" and keeps setting `response.delayMs` from `tokenDelayMs`. It only stops recording issue times. I should grep the tests for any other caller of `tokenAge` before deleting it. The rewritten test has to show that each product after the first uses a freshly renewed token, whatever the machine's speed.